Nothing checks that each screen-control word in a map description (print, length, freekb, alarm, frset) sets the right control in the generated map as the reader parses it, and nothing else. freekb and alarm sit in neighbouring bits, so mixing them up could go unnoticed. I want every control word covered.

The mapgen tests already run `generate` on a small description and parse `out.map` back with `physical::parse`. That covers map-name padding but not the `ctrls=` words. Each word has to become a bit in the output, and the reader has to turn it back into a field of `terminal::screen::ScreenCtrls`. freekb and alarm are next to each other, so a shift that is off by one would swap them. A test that only checks a flag is set would miss that. The check has to be that the whole control set equals the expected one, with exactly one flag on.

I'll write one table-driven test. For each word it generates a map containing that single word and one trivial field, parses it, and compares `ctrls` with a designated-initializer `ScreenCtrls`. When the comparison fails it prints the word and `ctrls.debug()`, so a failure shows which bit came out wrong. This needs `ScreenCtrls` to support equality and to have `debug()`. I still need to check whether both exist and add them if not.